When a key is pulled out and another is plugged into the same slot, the PKCS#11 library cannot tell that the slot now holds a different key. Old sessions, logins and objects can then act on the new key. Each arrival of a key must be identifiable on its own socket, without sending the key a command.

Today CThreadDevSocket only knows its slot id. Every command that arrives on the socket goes to m_tokenStorage->Transmit, or gets an error reply when there is no proxy, which means asking which key is behind a slot always reaches the key itself or fails. The registry will hand out an arrival number from a random start each time AppendDev publishes an entry. The socket thread has to answer the 11 11 09 query from its own copy of that number, not from the key. So I am giving the thread an m_arrival member and a SetArrival setter, and it gets set once before the thread starts, which means no locking is needed. I considered having the thread ask CDevStorage for the number, but that would couple the thread back to the registry and its lock for every query.

The default of 0 stands for "no key", and FirstArrival masks the start with 0x3FFFFFFFFFFFFFFF so the counter never wraps to 0. A test should check the following. The query returns 8 bytes of big-endian m_arrival followed by 90 00, and nothing is forwarded to the proxy. Two successive arrivals in one slot get different, nonzero numbers.